When a single word is wider than the line, the line breaker cuts it before the character that overflows, stepping back so a combining mark or surrogate pair stays whole, and never leaving a line empty. That rule is written inline inside `scanLine`, so no other line-scanning code can reuse it. I want it available as one shared rule, so every scanner cuts long words identically without copying the loop.

Today, inside `scanLine`'s overflow branch, when no break opportunity lies past `start`, a local loop walks back from `i` while `bindsToPrevious` holds, subtracting `ansi::unitBytes` from the byte offset. If it stops after `start` it returns that position, its byte offset and `more` true. Otherwise it falls through and the character joins the line even though it overflows. I am lifting this into a small inline helper that takes `s`, `cls`, `start`, `i` and `b` and always returns a `LineEnd`. Its `more` field says whether the cut leaves anything on the line. The caller returns that result only when `more` is true, so the fall-through still happens when the whole prefix is glued back to `start`. Packing the empty-line case into `more` lets the helper return one value instead of a sentinel or out-parameters.

The behaviour of `scanLine` must not change. Other scanners that should use the helper still need a look. A test should pin three things: an overlong plain word cut exactly before the overflowing character, with the right byte offset. A combining mark or a surrogate pair kept with its base. A line whose only content is one glued cluster still yields a non-empty line.